The fuzz pipeline only drives the minimal normal forms down their compressed route once formulas pass the usual size cutoffs. Because fuzz inputs are small, that route is seldom exercised. It should run for every input, at every size and on every pass, so the fuzzer actually covers it.

RunPipeline parses the input and rejects text that exceeds kMaxText or kMaxLetters. It then records LiveNodeCount and builds a Session with options taken from the input bytes. The minimal normal form code appears to choose the compressed products path through two tunables, CompressedProductsMinimum and CompressedPassesDownTo, which are probably globals declared in normalforms/MinimalNormalForm.h. Their defaults likely leave the small formulas a fuzzer produces on the plain path. Setting both to 0 before the session is built means the compressed route is taken at every size and on every pass. To do that I include the header. I prefer setting the values directly over adding a fuzz-only option inside the library: it is the least invasive approach, and the values are the same on every run.

Because these are process-wide values, each run assigns them before the session, so run order does not matter. I still need to check that 0 is a meaningful bound for both tunables and does not lead to underflow or a degenerate loop. The live-node check after the session should still hold on the compressed path. The separate cleanup of the test-support generators does not affect this.